The SHA-256 hasher used for every recorded block is tied to OpenSSL, and its header exposes OpenSSL's context type, so the program cannot be built on Windows. Hashing should stay as fast on Windows, using that system's own library, with the same interface and failure behaviour.

Today the Sha256 class forward-declares OpenSSL's evp_md_ctx_st and holds an EVP_MD_CTX pointer, so the header itself commits every user to OpenSSL. Its comment promises roughly nine times QCryptographicHash's speed, which matters because every block is hashed. I want Linux to keep OpenSSL and Windows to use CNG, since that is the library there that probably also uses the SHA instructions. Keeping the header free of either library means holding the state behind an opaque struct State in a std::unique_ptr. Each of Sha256_unix.cpp and Sha256_win.cpp then defines State, and whatever special members need the complete type. Falling back to QCryptographicHash would be simpler, but it gives up the speed the class exists for.

The contract does not change: reset, add, and hex() that may be read while adding goes on. hex() returns an empty result after any library failure, never a wrong digest. The comment must now say "the library" instead of OpenSSL. The Windows side has to track m_failed the same way on every CNG call. A test should compare hex() with QCryptographicHash for input added in pieces, across a reset, and after reading hex() in the middle. It should pass on both systems. The build also has to pick the right source file for each platform.